Several source and test files don't match the project's formatting style. Some lines run past the column limit, and a few ternaries, lambdas and switch cases are laid out differently from the rest of the code. Because of this, running the formatter on these files produces churn, and that noise hides the real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the Gateway constructor, the ternary that picks the first runner or builds a new SessionRunner has a second line that is too long, and the string that names the units sits on one line that is too long. The logging lambda in ServeCommand is a one-liner of the same kind. Nothing here is broken. The lines just differ from the layout the formatter produces. I'll fix them by formatting the whole file rather than hand-editing a few lines, because hand edits drift from what the tool wants and the churn comes back on the next touch. The same pass covers the other files that share the problem: the parameter diff, the gateway thread test helper, the French frame descriptions with their one-line case labels, and the serve test tables whose trailing comments are realigned.

The edge case to watch is that only whitespace and line breaks change. Tokens, string literals (including the accented French text), operator order and the ternary conditions must all stay the same. No test needs to change in substance. The existing serve tests, with their exception codes and malformed frames, should still pass as they do now, and a formatter check in dry-run mode should report these files as clean.